When add-slave is given a vendor file that has the same name as one already in the project's ESI files but different content, it silently overwrites the copy. Slaves already using that file then take their devices from the new one the next time the configuration is opened. The engineer should be warned and told which slaves are affected.

Right now `Run` commits the ESI copy through `ESI_For_Add::Commit` and goes straight on to decode the new slave. Nothing notes that a same-named copy with different bytes was already there, so the replacement is invisible. I'll have `Commit` record whether it overwrote an existing file whose content differed, expose that as `Replaced_Another_Version()`, and have `Run` warn only in that case. Re-adding the identical file must stay quiet. Comparing bytes, not just checking that the file exists, is what makes that possible.

The warning goes through `Err` but does not change the exit code, since the replacement is intentional. It lists 1-based slave numbers for every entry in `slaves` whose `ESIFileName` matches the copy's file name. If none match, nothing is printed. The test should add simple.xml twice and expect an empty stderr. It should then add a different file also named simple.xml and expect the warning to name slaves 1 and 2, with exit code 0.